The act and register tables are named in several places with different letter case for the same file. The constructor opens "Tables\FYAA.db", "KAPA.db", "klir.DB" and "Praxeis.db". Switching acts points at "Fyaa.DB" and "Fma.DB". The copy and register code makes "FYAA.DB", "fma.DB", "Klir.DB" and "Praxeis.DB". On a case-sensitive file system a table is then opened under a name that differs from the file actually made, so it cannot be found. Each of these files should be made and opened under exactly one spelling.

Today the same ten files are spelled by hand in at least four places. The TfiFiles constructor sets the default system names, for example "Tables\FYAA.db", "Tables\KAPA.db", "Tables\klir.DB" and "Tables\Praxeis.db". SetActTables renames the eight act tables when an act opens, using "Fyaa.DB" and "Fma.DB". The CopyClean* functions and ActTableFiles name the files that get copied into a new act folder, with "FYAA.DB", "Kapa.DB" and "fma.DB". EnsurePraxeisTable and EnsureCustsTable register "Praxeis.DB" and "Custs.DB". On Windows these differences are invisible. On a case-sensitive file system, "Fyaa.DB" is simply a different file from the "FYAA.DB" that was copied in, so opening the act's FYAA table fails.

The cause is that there is no single source for each name. Every call site types its own literal, and the literals have drifted. Fixing the literals one by one would work for now, but nothing would stop them from drifting again. So I am putting one constant per file in the anonymous namespace, next to kTables, and using it everywhere the file is made or opened. The constructor builds its defaults as kTables plus the constant. SetActTables uses folder plus the constant. The copy, family-copy, ActTableFiles and register functions all pass the same constant.

I also considered making name resolution case-insensitive, by scanning the folder for a match when a table opens. That would hide the mismatch rather than remove it. It would cost a directory read on every open and would become ambiguous if two spellings ever existed side by side. Choosing one spelling is simpler and gives a predictable result.

For the spelling itself, I am taking the one the copy and register code already uses: FYAA.DB, Kapa.DB, AAGHS.DB, fma.DB, Klir.DB, KlirDet.DB, Gonik.DB, GonikDet.DB, Praxeis.DB and Custs.DB. Those are the names the files are actually created under, and existing act folders on a case-sensitive system probably already hold those spellings, so the opening side should follow them. The effect is that the FYAA default becomes "Tables\FYAA.DB", the act name becomes "...\FYAA.DB", and the Praxeis default becomes "Tables\Praxeis.DB". DOYS, KVPraxeis and CustPraxeis are not copied or registered through these functions. I am leaving their literals as they are for now, but whether their spelling matches the files on disk still needs a look.

Other places need to follow. The header comments that quote "Tables\Praxeis.db", in the acts register, the act's general data and OfficeTable, should say "Tables\Praxeis.DB" so they do not keep the old spelling alive. Tests that compare TableName() strings also need updating. The files test checks the default and act-folder FYAA names and the Praxeis default. The acts test checks "DATA\000000001\TABLES\FYAA.DB". The startup test checks the reopened act's FYAA name.

Those updated expectations are the main check. They should fix the exact case of the default and the act-renamed names, and confirm that SetActTables still renames only the eight act tables while Praxeis, Custs and DOYS keep their "Tables\" names. The stronger test is the one where a new act folder gets its eight tables and each table then opens. On a case-sensitive system, that test fails whenever the made name and the opened name differ.